Loading a very large text into the editor is slower than it needs to be. The zeroed buffer that holds the text gets filled one small page at a time, and each of those pages costs a fault. On Linux, big text buffers should be backed by large pages so they fill in bigger steps. Small buffers and other platforms should behave as they do today.

Today `CTextStore::AllocZeroed` adds `kSpare` to the capacity. With no custom `s_alloc` it just calls `calloc` and returns the result. For a multi-megabyte text, the loader's copy loop touches the buffer page by page, and every small page faults in on its own. The loader is also being reworked to copy a word at a time, which makes the faults a larger share of the load time. Transparent huge pages fix this if the kernel is told the range is worth it. So, on Linux only, I will call `madvise(MADV_HUGEPAGE)` on the 2 MiB-aligned interior of the calloc'd block. I leave the `s_alloc` path alone, because a caller-supplied allocator owns its own memory policy.

For the edges, I round the start up and the end down to 2 MiB boundaries. That keeps the advice inside the block, and I skip the call when the aligned range is empty. I only bother when the size is at least four huge pages, so small buffers never pay for a syscall. A null from `calloc` is passed through unchanged. A failed `madvise` is ignored, since it is only a hint. A test should check that a large allocation still comes back fully zeroed across the whole capacity plus `kSpare`, and that small and custom-allocator paths are unchanged.